The basket code and the order-sending code each keep their own copy of the helper that binds the shared user-scope inputs (cari code, plasiyer flag and code, terminal number, "all basket" flag) to stored procedures. These copies can drift apart. There should be one definition that both use.

Today the basket source file has a file-local kullaniciParametreleri in an anonymous namespace. It binds @CARIKOD, @PLASIYERMI, @PLASIYERKODU, @TERMINALNO and @TUMU, and SepetAc calls it before adding its output parameters. SiparisGonder.cpp has an identical private copy. That copy is used for ap_SiparisEksikListesi, ap_SiparisEksikSilGuncelle, ap_SiparisKaydetDepo and ap_OdemeIstekKaydet. If a parameter name or type changes in one copy and not the other, the basket and the order would scope to different rows.

I'll take the basket copy out of the anonymous namespace and give it an exported name, KapsamParametreleri, inside sepet. I'll declare it in the header next to SepetSonucu, with a comment saying what the five inputs mean. Then SiparisGonder includes that header, drops its own copy, keeps kKaydedilemedi in its anonymous namespace, and calls sepet::KapsamParametreleri at all four sites. I could have added a new shared utility file, but the basket module already owns this scope, so exporting from there is simpler. Behaviour should not change. A test should check that each of those procedures still receives the same five inputs with the Integer and Boolean types.